Headless tests that save hall-of-fame rows or other dated output can't produce stable results today. Date::Today returns the real system day, and ShortDate follows the system locale. A test needs to pin today to a chosen day so that the written rows are identical on every machine and in every locale.

Right now Date::Today reads QDate::currentDate, and ShortDate formats through QLocale::system() in ShortFormat and then strips commas. Both depend on the machine. A headless test that writes a row therefore can't compare it against fixed text, because the day and the format both vary. I'll keep the fixed day in the shared headless state. Today returns it when it is set. While it is set, ShortDate bypasses QLocale and formats the date with snprintf as month/day/two-digit year, with no padding on month or day. Taking the year modulo 100, adding 100 and taking modulo 100 again keeps the two digits non-negative even for a negative year.

The test API needs a FixToday that takes an optional date, where passing none restores the system day. Reset has to clear the fixed day as well. A test should pin that 2026-12-9 renders as "12/9/26", that Today returns the fixed day, and that Reset gives the real day back.